Echo mixing walks the whole wet chunk once per active tap. Each tap adds its delayed line into the same samples in turn, so the wet buffer is reloaded and rewritten for every tap. With several taps this wastes memory bandwidth. I want all taps mixed in a single pass over each chunk's samples. The result must stay identical: each sample still gets its taps added in order, with the same 16-bit saturation.

Today AddEcho loops over blocks. For each block it calls MixRange once per tap, and that ends in AddSamplesSaturated on the wet buffer, so the wet samples are loaded and stored once for each tap. Over the span that every tap covers, the adds could be done in a loop that keeps a sample in a register while all tap lines are added to it. I want a dispatcher next to AddSamplesSaturated that takes an array of source pointers and a tap count. It uses an AVX2 kernel when HaveAvx2Kernels says so. Otherwise it calls the existing scalar routine per tap, which is already correct.

Order matters because saturation is not associative. Adding tap 0 and then tap 1 must clamp at each step exactly as before, so the kernel has to apply _mm256_adds_epi16 tap by tap and never sum the taps first. The shared window is the intersection of every pass's mixFrom and mixTo with the chunk. Outside it, and when there are fewer than two passes or the window is empty, I keep calling MixRange per tap. The vector tail past the last full group of 16 samples falls back to the per-tap AVX2 routine. The non-AVX2 build needs an empty stub. A test should compare the one-pass result with the per-tap path, using inputs that hit saturation midway, uneven tap ranges, and counts that are not multiples of 16.